When a document opens, the viewer follows the catalog's OpenAction only when it is an explicit destination array. It ignores named destinations, strings in the name tree, and GoTo actions. Every one of these forms should position the view on opening. Other actions should be left alone, and a broken destination must never stop the document from opening.

Today PageView::RunOpenAction looks up Root in the trailer and reads OpenAction. It acts only on an array, through GoToDestinationArray, and drops every error except cancellation. A name, a string, or a GoTo dictionary never reaches the view. The link machinery already resolves names and strings, via PendingDestination::Fill and ActionRunner::ApplyPendingDestination. Rather than teach PageView to resolve names, I capture the opening destination into a PendingDestination and let ActionRunner apply it. For a dictionary I follow its D only when S is the name GoTo. A D that is a dictionary, or a value that is no destination such as a number, makes Fill raise, and I drop that error. So I can remove RunOpenAction and GoToExplicitDestination from PageView, and I need pdf/Document.h in the header.

DocumentPageView should fill and apply the opening destination, with errors caught, before RefreshLayout. The tests should cover each form: array, name, string, GoTo to an array and to a name, URI, GoTo to a dictionary, a missing name, an out-of-range page, and a number. They should also check that the opening destination is used up after it is applied.